Checking whether a club's team has every shirt covered, and clearing a club's shirts, both fetch each listed player's club one call at a time. I want both to read the club more cheaply while answering exactly as before, including right after a player moves to another club and back.

In `IsTeamComplete` and `ClearClubShirts`, each entry of `SquadList` is first filtered with `Listed(p)`, and then `Player_GetClub(p)` is called for that player. The player digest table already carries each player's club. So I take the `Player_Digests()` pointer once before each loop and compare `digests[p].club` against `club`. I keep `Listed(p)` first in both conditions, so the table is indexed only for listed players. In `ClearClubShirts` the loop calls `Player_SetShirt`. That is fine only if a shirt change leaves the digests untouched, so I note that in a comment. The shirt reads and writes still go through `Player_GetShirt` and `Player_SetShirt`.

The risk is a stale digest. The club must read the same as `Player_GetClub` right after `Player_SetClub`. I still need to check that the setter refreshes the digest. A test should put shirts 1 to 11 on eleven of the club's players. It then moves the wearer of shirt 1 to another club. After that, the team should count as incomplete, and clearing should leave his shirt alone but take the others. Finally it moves him back, and clearing should now take his shirt too.